The refund screen trusts the host's refund amount as given. If the amount has more decimal places than the currency's minor unit, like "100.999" in rupees, the field and summary show text the field cannot hold. The limit check also compares doubles, so a refund can creep over what the host allowed. Currencies with no locale, where nothing can be typed, and amounts too long for a double still open the screen. The largest refund should be the host's amount cut down, never rounded up, to the minor unit. Launches that cannot work should be refused.

Today validate() only asks readPlainDecimal whether m_refundAmount parses and is above zero. The view controller's maximumRefund() reads the same raw text as a double. isVaildData then compares the typed double against it, and loadView puts the raw refundAmount text into both the amount cell and the summary. Two things go wrong. The amount field types in the currency's minor unit, so "100.999" has no typeable equivalent. Double arithmetic also makes the limit fuzzy: 0.29 * 100 is not exactly 29, and amounts with many digits, such as "9007199254740993", are not held exactly at all.

I want one source of truth on the request: a maximum refund amount as plain decimal text. It is m_refundAmount truncated to the minimumFractionDigits of the same currency formatter the field reads digits with. The maximum is truncated rather than rounded, because rounding "99.995" up would let the user refund more than the host allowed. If TavroLocaleUtility::localeFromISOCode gives no locale, there is no minor unit, so validate() refuses with the no-minor-unit message before checking the amount. The maximum is also refused when it has no significant digits left ("0.001" in rupees, "0.5" in yen), or more than 15, the most a double keeps through a round trip.

The view controller then starts the field and the summary at this maximum. It judges validity with comparePlainDecimals on the exact plain text the host would receive, not on doubles. The test should pin, per currency, the field's starting text, the summary's original amount, and the largest accepted typing. It should check that one more minor unit is refused, that the host hears the cut amount, and that each refusal message is right.